Some local variable names in the native signing code are still in Portuguese, while the surrounding code, comments and the rest of the project's locals are in English. In the Windows identity code, the chain-parameters struct is called `para` and the object that watches for the browser going away is called `vigia`. These should read in English, consistent with the rest of the file and the related modules. Behaviour, user-facing messages and public names must stay exactly as they are. This is only about readability for maintainers.

`WinIdentity::CertificateChain` fills a `CERT_CHAIN_PARA` named `para`. It sets `cbSize` to the offset of `pStrongSignPara` and sets the URL retrieval timeout. It then passes the struct's address to `f_.GetChain` with the cache, disable-AIA and disable-auto-update flags. `SignMany` builds a `kov::Vigia` named `vigia` around `watch_`, with a callback that abandons the job. The object does nothing but exist for the scope. Besides the `kov::Vigia` type, the name is the only thing that still reads as Portuguese in these spots. Sibling modules are getting the same treatment in this pass, for example `trava` becomes `lock` and `folha` becomes `leaf`.

I rename `para` to `chainParams` and `vigia` to `watcher`. I leave `kov::Vigia` itself untouched, along with `kov::falha` and similar library names. Those are shared API names used beyond this file, and renaming them is a different, wider change. The Portuguese dialog text is what users see and also stays as it is. For the watcher, the object must keep being a named local. If it became a temporary, it would be destroyed at once and the abandon-on-disconnect guarantee would be lost. So I only change the identifier. `chainParams` also doesn't collide with `chain` or `flags` in that function.

No other file depends on these locals, so nothing else needs to change for this file. A test cannot observe a local rename. The existing tests for chain building and signing should simply keep passing, which confirms the build and behaviour are unchanged. A compile on Windows is the real check that every use of the old names was caught, including the `&chainParams` argument in the `GetChain` call.